The main window's test-facing interface still uses terse prefixed names: wMain, txtSource, optCopyMode(0/1), chkCreateDirs, tmrTimer, tbrSource_ButtonClick. Toolbar buttons are also addressed by string keys. This makes the layout tests hard to read and easy to get wrong. I want the window, its log window and its controls reachable under descriptive names, with the toolbar commands addressed by a typed command. The window's behaviour and layout must stay as they are. Two things need pinning down as well. Each statistics caption should show its full text, with a visible gap before its value. Pressing Logging while the log window is already open should bring that window to the front.

Today the layout tests reach into ui::wMain through accessors that mirror the control names: txtSource, txtDestination, optCopyMode with an index, chkCreateDirs, chkViewLogWhenDone, labFileProgress, labMBMoved, prgProgress, tmrCountFiles and tmrTimer. Toolbar buttons are fetched with toolbarButton and toolbarAction, keyed by string constants such as kKeySieve and kKeyStop. The checks compare action->data() against those strings. The Stop state goes through isStopPressed and setToolbarButtonEnabled, and the folder pickers are driven through tbrSource_ButtonClick and tbrDestination_ButtonClick. The window is being moved to descriptive names: MainWindow, LogWindow, AboutDialog, sourceField, copyOption and moveOption, countTimer and progressTimer, pickSource and pickDestination. This file has to follow that move.

For the toolbar I'm switching from string keys to a ui::Command enum. Each action is reached through action(command), and its button through commandButton(command). A typo in a key string compiles and then fails at runtime, while a mistyped enum value won't compile at all. I could keep the strings and only rename the accessors, but the window would still have to look actions up by their data. With the enum, the layout check can compare each toolbar action directly with w.action(...) by identity. That is stricter than matching a data string.

Stop is now checked through the action itself. The test reads action(Stop)->isChecked() and enables the button with setEnabled(true), which removes the wrapper methods. The behaviour under test stays the same. A click on the disabled Stop does nothing. Once it is enabled, one click presses it and a second click releases it. The progressTimerTag assertion goes away, since the timer no longer carries a tag. The interval and inactive checks for both timers stay.

Several things must not move. The object names that findChild relies on stay: "tbrDoSieve", "Frame1", "Frame2" and "Label1/3/4". So do the tooltips, the accessible names and the Tab order. The Tab-order comment still speaks of txtSource and txtDestination by their tab indexes. That is fine, because it describes the order and not the accessors. The harness also has to change: click now takes a Command, its factory builds a MainWindow, and runFinished becomes the signal to wait on.

There are two new checks. For each statistics caption (Label1, Label3, Label4), I compute where the text ends: the label's x plus fontMetrics().horizontalAdvance of its text. The label has to be at least as wide as that text, and the paired value label must start at least 4 pixels past the text's right edge. Measuring the real advance, not a fixed width, keeps this check valid under a different font or style. The second check covers the Logging command when the log window is already showing. I click Logging, wait for the log window to become visible, then re-activate the main window and wait until it is active. A second click must make the log window the active window. Without the re-activation, the second click could pass merely because the log window was still in front from the first click.

The checks on the folder picks keep their meaning under the new names. Cancelling leaves both fields alone, and a destination pick doesn't touch the source. A source pick overwrites both fields. The root folder keeps a single "/", and cancelling a destination pick keeps the previous value.